Two animations in the game window do not reliably reach the screen. After a down-arrow move, the window can pause with the old selection highlight still showing, so the player does not see where the selection went until later. The night-sky flight, with BackgroundKind 3, can run through its frames without each one being shown, or at the wrong pace. Each arrow move should show the new selection for its whole pause. The flight should show every position on screen during its own pause, whether one icon or three fly, and finish in about 1.5 to 2 seconds.

The window layer's existing tests cover window size and the open dialog, but nothing checks what is actually on the window while game logic pauses. My guess is that the arrow-key handler and the flight loop change widget state and then wait, and the waits do not happen at points where the event loop has just painted the latest state. So a pause can show a stale frame, or frames can be skipped. I still need to read the pause and pump code to confirm where the repaint has to happen.

I'd rather pin this down with tests that watch the window during the pause than with checks on the internal state afterwards, because the bug is about what the user sees. The test harness's pump exposes an on_events hook, and I can sample widgets there. For the arrow test I load three words, draw the board, click la(1), and press kVkDown via PollKeysNow. I record the colours only on the first pump. At that moment la(1) must already be back to black and la(2) must already be the selection colour (0x80, 0x80, 0xFF). SelectedIndex must also be 2. Sampling only the first pump is what catches a late repaint.

For the flight I run two cases, with the rng value set to 0.0 (one icon) and to 0.7 (three icons). I track PicGra_0's position in every pump. It must stay visible throughout, and it must move exactly 101 times, which means each frame got its own pause rather than several positions being merged into one. The fake clock must advance between 1500 and 2000 ms, which works out to about one display frame per step. After Form_Click returns, the icon must be hidden. Whatever fix I make in the pause logic has to meet both tests without changing how the selection is stored.